Under X (including XWayland, which the program already prefers), every repaint of the small ticker window pays a shared-memory round trip and a completion event that wakes a second thread. For a strip this small, that overhead outweighs the copy. Frames should go out more cheaply, but a user's explicit choice about shared memory must still be respected.

Right now runProgram calls preferXWayland, which sets QT_QPA_PLATFORM to xcb, and then builds the QApplication. Under xcb, Qt's backing store hands window contents to the X server through MIT-SHM by default. Each frame then needs a round trip and a completion event that wakes another thread. For a strip around 250 by 24 pixels, sending a plain image is cheaper. Qt reads QT_XCB_NO_MITSHM when the xcb platform starts up, so the variable has to be in the environment before QApplication is constructed.

I'll follow the pattern of preferXWayland: a small helper in the same anonymous namespace that sets QT_XCB_NO_MITSHM to 1 only if qEnvironmentVariableIsSet reports it unset. That way a user who sets it, to any value, keeps control. Under a non-xcb platform the variable probably does nothing. A test should check that the variable is set when it was absent and left alone when it was present.